Saving a file can go wrong in shared or unusual places. In a folder that everyone may write and that has the sticky bit, a save follows any symbolic link it meets, including one another user placed there, so the data lands wherever that user chose. A save onto a pipe, a device or a folder replaces that entry instead of writing into it. The clean-up of leftover temporary files can delete other users' files, or any file whose name merely resembles ours. Saving should refuse these cases with a clear message, and clean-up should touch only our own leftovers.

Today `FollowLinks` resolves the path by calling `lstat` and `readlink` up to `kMaxLinkHops` times. It follows every link without asking who made it or in what folder it sits. After that, `WriteFileAtomically` stats the target and checks write protection only when the target is a regular file. Anything else, such as a pipe, a device or a folder, goes straight on to the temporary-file-and-rename path. So a save onto a FIFO swaps the FIFO out for a regular file. The attributes are kept only for a regular file as well.

For links, I want to match what the kernel itself does on path walks in sticky, world-writable folders. There it follows a link only when the link is owned by the folder's owner or by the current user. A new `MayFollowLink` stats the link's parent folder, using "." when the parent is empty. If that `stat` fails, I refuse rather than guess. `FollowLinks` gains a `refusedLink` out-flag, so the caller can tell this refusal from an ordinary `EACCES`. The refusal gets its own message: "it is a link that another user made in a shared folder." Otherwise `NotSaved` would show a vague permission error. I compare against `geteuid`, because that is the identity that actually opens files.

For non-regular targets I refuse outright, rather than trying to write into them. A rename can never write into a pipe or device; it can only replace it. `NotAFileKind` names the kind for the message: folder, pipe, socket, device, or "a special file". With that check in place, the write-protection check and the `KeepAttributes` call no longer need the `S_ISREG` guard, because every existing target reaching them is regular.

Clean-up has two problems. First, `IsTemporaryName` accepts any run of digits between `.tamovid-` and `.tmp`, which is a loose pattern. Second, `RemoveLeftovers` deletes any regular file it can lock, whoever owns it. I am tightening the name to exactly what `RandomTemporaryName` will now produce: the pid in plain decimal, then a dash, then 16 lowercase hex digits from the 64-bit generator, formatted with `snprintf("%016llx")`. The pid must be non-empty, have no leading zero, and be at most `kMaxPidDigits` digits. Making the format strict also means a user's own hand-made file with a similar name is left alone. Putting the pid in the name lowers the chance that two processes pick the same name. Inside `RemoveLeftovers`, I skip any opened file whose `st_uid` is not `geteuid()`, before trying the lock. The name stays short and fixed in form, so the existing remark that any target name that fits the folder also fits the temporary name still roughly holds. It is longer than before, though, which is worth a moment's thought near `NAME_MAX`.

Edge cases to watch:
- A link at the top level of a relative path, where the parent path is empty.
- A chain of links in which only a later hop sits in a shared folder; each hop is checked.
- A dangling final link, which is still allowed when the check passes.
- Uppercase hex, a leading-zero pid, or a missing dash in a leftover name; all must be rejected.

Tests should pin down the following:
- The name check accepts a generated name and rejects near misses: a digits-only old-style name, wrong hex length, uppercase hex, and a pid of "0…".
- Saving onto a FIFO fails with "it is a pipe, not a regular file", and the FIFO still exists afterwards.
- Saving onto a folder reports "a folder".
- An own link in a sticky, world-writable test folder is followed.
- A foreign-owned link there is refused. That case probably needs elevated privileges to set up, so it may need to be skipped when unavailable.
- Leftovers owned by another uid survive clean-up.